Every refresh-counter bump and every alive-lock reclaim by the poller costs its own round trip to the server. Transactions should send the counter's update together with their other statements. The poller's counter read should retake the terminal's alive lock when no one holds it. Fewer round trips matter on slow links between terminals and the database.

Today bump_refresh_counter calls connection.run, so inside a transaction the counter update is a separate statement and a separate round trip before the COMMIT. read_refresh_marker runs a plain select on the 刷新 row. Afterwards the poller calls claim_alive_lock as another query. The connection now accepts several statements per packet, and the connection code gains a way to hold a statement back until the transaction's next one. So the bump uses run_ahead, and the header comment has to say that inside a transaction its failure shows up with the next statement, normally the COMMIT, and fails that one.

For the lock, I add a claim_lock parameter that defaults to false, so existing callers keep the plain select. When it is true, the select reads the counter as a subquery and adds the expression from alive_lock_claim as a second column. The result is still read by the 刷新 column. If the terminal has no lock name, that expression comes back as "0". The poller passes true and drops its separate claim. Tests should check that a transaction with one update and the counter takes two round trips. A bad counter statement in the COMMIT's packet should roll back the whole transaction.